The PNG and SVG export only works for the graph window's plot area. The new tolerance band window draws its own picture and needs to save it the same way: same pixel density, same SVG sizing, and titled with the window caption. The logic should not be duplicated.

Today WritePlotPng and WritePlotSvg take a PlotArea and call its PaintPicture directly. The PNG path sizes an RGB32 image from the widget size times the device pixel ratio. The SVG path sets the size, the view box and the resolution from the widget's logical DPI, and takes its title from the window caption. Nothing in that except the paint call depends on PlotArea. The band plot area is a separate QWidget, so it cannot use these functions as they stand.

I'll take the widget as a plain QWidget and the drawing as a std::function that gets the painter and the device pixel ratio. That is lighter than making PlotArea and the band area share a base class. WritePlotPng and WritePlotSvg then become thin wrappers, so existing callers keep working. The header needs a QPainter forward declaration and probably an include of <functional>. A test should check that both routes give the image dimensions, viewBox and title they gave before, and that the SVG export returns false when the painter cannot begin.